When the zip writer tries to compress files ahead on worker threads and the system cannot give it a thread, the whole run fails. It should instead carry on and compress everything on the calling thread, because a missing thread is no reason to lose the archive.

In StartCompressAhead, TZipWriter gathers the file list. If it holds at least two files, it builds a TCompressAhead into FRun->Ahead with the pack level, capped at kMaxDeflateLevel, and a thread count. Starting threads can throw std::system_error, for example when the system is out of resources. Nothing here catches it, so the exception leaves the function and probably aborts the run. Compress-ahead is only an optimisation. The code already copes with no helper, since it returns early with fewer than two files and leaves Ahead empty. So I can catch std::system_error around the construction and leave Ahead null, and the run falls back to the single-threaded path. That needs the <system_error> include.

I catch only system_error, not everything, so that bad_alloc or logic errors still surface. One thing still needs a look: if TCompressAhead has already started some threads when a later one fails, its constructor must join or clean up the ones already running. A test should make thread creation fail and check that the archive is still written and is identical to the one a run without compress-ahead produces.